The round-trip rows for the "more conditions" dialog are hard to read. Each row goes through a test-only helper with a long run of positional arguments: a blank choice, a term count, three optional ranges written as bare `{}` when absent, a bare `true`/`false`, and a trailing layout. A reader cannot tell which value is which field, or which values differ from the window defaults. Each row should name the fields it sets and leave everything else at its default, so the rows say what they test.

Today `forms` takes a `BlankChoice`, an `int` term count, three `std::optional<WholeRange>`, a `bool noTrivial` and a `PageLayout` that defaults to `Rows`. It copies them into a fresh `MoreConditions`, tying the three ranges in with `std::tie`. Every row has to spell out every argument but the layout. So "mixed, three numbers, nothing trivial" reads as `Mixed, 3, {}, {}, WholeRange{0, 20}, true`, and you have to count commas to see that the 0..20 range is the result and `true` is noTrivial. It also hides intent: the rows pass 2 terms and `false` even when those only repeat what a default-built struct already holds.

I mean to drop the helper and build each row with designated initializers on `MoreConditions`, setting `.constraints` and `.page` and only the fields that matter. The first row loses its explicit two terms. The second keeps `.terms = 3`. The third loses `Result` and 2 and keeps only the ranges and the Columns layout. This only works if `MoreConditions` and its constraints and page members are aggregates. The designators must also follow declaration order: constraints before page, and blank, terms, first, second, result, noTrivial in that order. I need to check both where the structs are declared.

The risk is that the rows quietly test something different. Each omitted value now comes from the struct's default member initializers. I need to confirm that a default `MoreConditions` has two terms, a `Result` blank, `noTrivial` false, empty ranges and a `Rows` layout. Otherwise I keep those fields explicit. The third row also has to keep its extreme ranges, including `INT_MIN`..`INT_MAX`, so the round trip still exercises the limits.